The capture tests for the main window are tied to the old single-form window. They reach into its public members: the browse button, the folder list box, the drive list's data roles, the capture menu handler, the progress dialog pointer and the chosen folder string. They also depend on capture running inside a nested event loop.

The main window is being split into panes, and capture and open now finish asynchronously. These tests need to cover the same user-visible behaviour against the new window, through its panes and named widgets instead of its internals. Otherwise capture has no coverage during the restructuring.

Today each test builds the old form with makeForm and works its fields directly. A test clicks Button1, inspects ListBox1 and DriveList, calls MenuSuckClick or double-clicks a list, then reads chosenSourceFolder, progressDlg, captureItemCount and form->tree. Capture blocks and only lets events run between folders. Anything that must be seen mid-run is therefore planted with QTimer::singleShot before the call. Examples are the views being emptied before a second capture, and the progress dialog's labels and its cancel click. That trick depends on capture pumping the event loop from inside itself.

In the new main window, capture and the open that follows it run in the background. captureSelectedSource returns while the work is still going. So I can check the "during" state right after the call: busy(), an empty tree, a zero-row folderTree model, a visible ProgressDialog and a disabled window. Then I wait for idle before checking the result. I'll wrap that in a small capture() helper for the tests that only care about the outcome. Any double-click that starts a capture also needs a waitIdle before its assertions. I could keep the singleShot approach, but it would test the event loop, not the window.

Wherever possible, widgets are found through the shared gui test helpers by object name: chosenFolderList, driveList, browseFolderButton, folderTree, and progressBar, progressPath and progressCancel inside the dialog. State is reached through the panes: sources(), stockList() and folderBrowser(). Stock names come from the stock list model, not item(1) on a list widget. The old setup used the form's public drive roles to fabricate a drive item. I'll use the source pane's addDrive with a label, the mount path, "/" and a type instead. That also lets the drive-filter test call fillDrives with explicit flags rather than flipping settings fields. That test no longer checks the mount role, since that role is the pane's own detail. The text prefix " (" and a non-null icon are still checked. captureItemCount has no counterpart and goes.

The progress test used to set form->settings.showPathWhileReading after construction. Now I'll write a Settings file into the data dir before making the window, so the window reads the setting the way it does in use. The source also grows from 200 to 5000 entries. Without a nested loop, the run has to still be going when I inspect the dialog and click cancel. A larger tree probably makes that reliable, but I should confirm it isn't flaky.

There are edge cases to keep. The mount point has a non-UTF-8 byte and must still read into a stock called "root". Double-clicking a drive must clear the folder-list selection. A cancelled folder browser must leave the chosen folder and list entry as they were. For that I'll seed them with setChosenFolder and check that chooseFolder changes neither. An empty source still gives the "無効な読み込み元指定です" warning, makes no stock and re-enables the window. A removed Data folder still gives the "を作成できません" message, and I recreate the directory so shutdown works. A second capture of the same folder must produce "My Src_2" and select it.

The namespace moves from uitest to guitest and the includes point at the gui tree. The sibling open-stock, folder-view and search tests are being ported the same way. After cancel, the tests should pin down that the dialog is gone, the window is enabled, the tree is empty, the list has no stock and no src.dat exists. They should also pin down whether the path label shows for each setting value.